The resource manager loads and unloads its textures and frame animations in several places: section reading, lazy lookup, group upload and release, and shutdown. Each place spells out the steps for each resource kind itself. These copies can drift apart. A change to how a kind loads then has to be made everywhere. I want one definition per kind, used everywhere, with behaviour unchanged.

Today LoadTextures2D calls Load(path) and Upload(), then sets loaded. LoadFrameAnimations calls LoadFrames() and sets loaded. GetKeyFrameTextureSet repeats the frame steps. UploadResourceGroup and ReleaseResourceGroup each walk both registries with their own copies. ReleaseAll walks them again without a group filter. The cause is simply that no shared per-kind operation exists.

I'll add overloaded LoadEntry/UnloadEntry on the registry Entry types for RectangleTexture and KeyFrameTextureSet. I'll add a templated SetGroupLoaded that takes a group pointer, where null means every group, plus a target state. It only touches entries whose loaded flag differs from that state. Overloads beat a traits class here because there are only two kinds. The section readers in this file then call LoadEntry on the registered entry. The lazy getter, group functions and shutdown switch over too. One difference: ReleaseAll used to call Unload before clearing the flag, while UnloadEntry clears it first. That probably doesn't matter, but it needs a look. Tests should check that loading a group loads only its entries, and that repeating a load is a no-op.